Three crew behaviours go wrong and lack tests. A crew that has just crossed into a large sector still counts in the sector it came from, because its centre lies nearer there, so the plan keeps sending it into the large sector; its move must not end until the crew really counts there. When a guard's orders are renewed, units already standing around the point get the goto again and jitter; only units three or more cells out should be re-sent. And a loot stays out of reach of a crew whose units all stand in the pub's sector just because the crew's centre falls in the neighbouring sector.

The sector task tests pin each fix. Each case needs a scene and a check on whether a task finished, which orders went out, or whether a proposition applies. One existing loot test already builds a root with 100 of money. It checks CanApply against Apply and, when a child comes out, releases ownership and expects 400 money in it: the pub's 300 on top. The new loot test needs the same steps, so I'm moving them into a fixture helper, ExpectLootApplies. It takes the proposition raw, holds it in a unique_ptr with tObjectDestroyer, and releases it only when the child's crew takes ownership. The existing case loop then sets the held task and hands the proposition over.

For the move, the scene must set the two ways of placing a unit against each other. A map of "AAB", "AAB", "CCC" gives sector 0 two blocks by two and sector 1 the column to its right. I first assert that the sector nearest (12, 12) is sector 0 and the one nearest (30, 12) is sector 1, so the geometry holds. Rats at (22, 10) and (23, 14) have GetSectorID 0, but crew->Update places the crew in sector 1. A YBTaskMove to sector 0, assigned and run once, must give the rats a group and must not finish. Once I shift them to x 18 and 19, nearer sector 0's centre, it must finish. Finishing on the per-unit sector alone would end the move while the controller still counts the crew in sector 1. The plan would send it on again, and the loop would repeat.

For the guard, the threshold is the thing to pin down. A rat at (8, 9) is 2 and 1 cells off (6, 8), and one at (9, 9) is 3 and 1 off. After the first run both got their selection order once. After recorder.sent is cleared and RenewOrders is called, the near one gets no selection and the far one gets one selection plus exactly one goto to (6, 8). Both units share the same y offset, so this separates a two-cell offset from a three-cell one. Judging only by the exact point would re-send nearly every unit every time, which is the jitter I want gone.

For the loot, the pub stands at (26, 26) with 300, and its door lies in sector 7. Rats at (24, 26) and (24, 33) form one assignment, whose Sector and DestinationSector I set to 6. Three cases go through ExpectLootApplies. With both rats in the sector and the crew in 6, it applies. With the second rat at (22, 33), still outside, it does not. With both inside but the search having moved the crew to sector 5, it does not either, because the crew the search placed elsewhere is no longer the one standing there. Between cases I set the rats' Hp to 0 and call controller->Realize, so each case starts with a fresh crew. I still need to check that Realize really drops them.

The production changes belong in the move's finish check, the guard's order renewal and the loot's reach test. They probably sit in the task and proposition sources, and I need to read those before touching them. The existing test for a loot under way, which stays in reach wherever its crew's centre falls, must keep passing through the helper. So must the test where setting the guard's point restarts it with a new group.